Large gzip-compressed files, such as big dictionaries, are inflated by a single thread as one stream. That is slow, and nothing lets us take advantage of several cores. We want to be able to write gzip that is split into independent members, each of which records its own compressed size in its header. Such a file must still read correctly with any ordinary gzip reader. Reading it back on our side should go faster by inflating the members side by side. Ordinary gzip must keep working as before, and damaged, truncated or over-large input must still be refused.

Today the only ways in and out are mem_gzip and mem_inflate. They produce and consume one deflate stream, so inflation is serial no matter how large the file is. Plain gzip already allows several members back to back, and a member's header can carry an extra field. A "BC" subfield of length 2 can give the member's total size minus one. With that, a reader can walk the file's headers without inflating anything. Each member's trailing ISIZE then says where its text lands. I will write members of at most 60000 input bytes, so each compresses to under 64 KB and fits the 16-bit field. I will cut at newlines so that no line straddles two members.

On reading, I first collect every member. If any member lacks the FEXTRA flag, has no size field, or gives a size that doesn't fit, I fall back to mem_inflate. That keeps ordinary single-member gzip on the old path. I sum the ISIZEs and check the total against max_out before allocating. The output buffer is sized once, with one spare byte reserved for a terminator. Up to four threads then pull member indices from an atomic counter. Each runs inflateInit2 with 31, so zlib checks the CRC and length. A member only counts as good if it ends exactly at its input and fills exactly its ISIZE. On any failure I clear the output and return INFLATE_CORRUPT.

The test builds about 300 KB of line text and writes it as members. It must read back identically both through mem_inflate_members and through plain mem_inflate, which shows it is still standard gzip. It reads the first member's size from header bytes 16–17, checks there are several members, and checks the first member's text ends in '\n'. A byte flipped mid-file must give INFLATE_CORRUPT with an empty output. A file cut 5 bytes short must not succeed, and a limit of 1000 must give INFLATE_TOO_LARGE. Single-member gzip from gzip_of must still decode through the fallback.